On Linux, file paths are treated as Windows-1252 text. Game folders or MPQ archives whose names contain non-Latin characters, such as Cyrillic, get mangled or cannot be found. Paths that Wine's registry gives in Windows letter case often fail on a case-sensitive file system. Paths should keep the file system's own bytes, and lookups should find files the way Windows would, ignoring letter case. Names should still convert to Windows-1252 for display and messages.

Today `to_path` just calls `to_qstring`, which decodes the bytes as Windows-1252. So a UTF-8 path on Linux, like "Игры/", becomes a different QString, and the file is never found. Going the other way, `from_qstring` turns any character outside Windows-1252 into '?'. I want one clear rule: a path std::string holds the file system's bytes. `to_path` and a new `native_path` go through `QFile::decodeName` and `encodeName`. `path_name` turns a Windows-1252 database name into such a path component. `path_text` turns a path into Windows-1252 text for messages, where "?" for characters it cannot hold is fine. Callers that mix these up also need changing: the file dialog in the generate form, the game-folder edit (it should keep `genmap.game_folder` rather than read `Edit1` back) and `wine_prefix`. Other callers probably need a look too.

For letter case, a new `resolve_case` walks the path one component at a time. If a component exists exactly, it is kept. If not, it lists the folder and picks the smallest match in byte order among names that differ only in case. Sorting makes the result stable. If nothing matches, the rest of the path is returned unchanged. ".", ".." and empty components pass through, and a leading "/" is kept. Registry path reads should go through it. Tests should cover an exact match winning over a case-only match, the byte-order tie-break (B.MPQ before b.mpq), Cyrillic case folding, and a missing middle component.